Every screen's QML movie currently brings up its own QML engine. Start-up builds every long-lived screen up front, so each movie adds its own engine, type cache and memory. That slows start-up and raises resident memory. All movies in a run should share one engine.

Right now QmlMovie builds its QQuickWidget with only a parent, so each widget makes and owns a private QQmlEngine. Start-up walks Startup::creationOrder() and instantiates every long-lived screen before the main window shows. So every screen with a movie pays again for QML type loading and engine memory. The startup probe reports resident memory after idling, which is exactly where this cost shows up.

I'll add a file-local accessor that lazily creates one QQmlEngine parented to qApp and pass it to the QQuickWidget constructor that takes an engine. A widget handed an engine does not own it, so destroying one movie leaves the others working. I hold the engine in a static QPointer rather than a raw pointer. If qApp tears it down first, the pointer nulls out and a later call rebuilds it instead of returning a dangling engine. The engine needs qApp to exist before the first movie is constructed, and main probably guarantees that. One caveat: anything a movie sets on the engine, such as import paths or context properties, now leaks to every movie, so the rest of QmlMovie probably needs a look for per-view engine setup. A test should check that two movies report the same engine() and that deleting one leaves the other's engine valid.